Some of the driver test sources no longer match the project's formatter output. Whoever runs the formatter on them gets rewrapped lines, such as the long `sale(...)` call in the Daruma morning, the expected page-title lists, and the `FaultCase` lists in the fault-suite instantiations. Those layout changes then get mixed into real edits, such as the Epson item-quantity decimals work touching nearby files. The Daruma test file should be laid out exactly as the formatter wants, with no change to what any test checks. Once that is done, reviews show only real changes.

The Daruma day test currently wraps several statements narrower than the formatter now lays them out. In `morning()`, the `sale(...)` call splits its items, discount and payments over two lines, and the expected `"000002"` sits on a third. In `EveryCallSucceedsAndThePaperAndCountersAreRight`, the expected titles vector breaks before `"CUPOM FISCAL"` even though more would fit on the earlier line. The `INSTANTIATE_TEST_SUITE_P` list puts `unreadable` and `slow` on separate lines. The formatter probably packs these more tightly under the project's column limit. Each run therefore rewrites the file, and the noise lands next to unrelated work. The same thing is happening in the Epson test, whose titles vector and fault list wrap the same way.

I will run the formatter over the file instead of rewrapping by hand, so the result is exactly what the tool produces and later runs leave it alone. The formatter wants `unreadable` and `slow` on one line of the `FaultCase` list while every other case stays on its own line. That looks uneven, but I will accept it rather than fence the block with format-off markers. Doing so would be one more exception to maintain, and the formatter would stop checking that block.

Nothing here may change behavior. The expected titles keep the same nine strings in the same order, so `paper.size()` still has to be `9u`. The sale arguments keep the same values (1.5 discount, 30.38 cash) and the same `"000002"` coupon number. The fault cases keep their names, codes, flags and messages byte for byte, including the escaped Latin-1 characters. No new test is needed. The existing Daruma suites should pass unchanged, and running the formatter again should leave the file untouched. The Epson test file needs the same treatment so both drivers stay consistent.